In the MP3 test suite, the variable holding an Mp3Spec is called `spec` everywhere. That covers the helper header's usage comment, the helper parameters (HeaderValue, HeaderBytes, FrameLength, XingOffset, FirstFrameOffset, BuildFrames, BuildMp3) and each test that builds a file. The name says nothing about what the value is. It describes the MP3 stream the helpers turn into bytes, so tests read vaguely when they set its fields and write it out. I'd like that variable called `stream` consistently across the helpers and the tests, including the audio/report tests in this file. Test behaviour and assertions must stay exactly as they are.

In this file, three tests build an Mp3Spec in a local named `spec`. SearchStartsOnTheLastByteOfAnID3v2Tag sets its ID3v2 tag, calls test::BuildFrames on it and writes the tag followed by the frames minus their first byte. FailedSearchSetsTheLoadHeaderExRecord sets an overflowing Xing record plus an ID3v1 record and writes test::BuildMp3 of it. MPEGInfoTextAndDuration writes a 100-frame private, CRC stream, checks MPEGInfoText, then reuses the same variable: it adds a Xing header, copyright, original and emphasis 1, and writes the file again. Nothing is wrong functionally. The problem is the name. `spec` repeats the type name and hides the point of the value, which is the audio stream to be generated.

The rename runs across the whole helper layer. The header's usage example and its "Nothing here checks..." note, the declared parameters and the definitions of HeaderBytes, FirstFrameOffset, BuildFrames and BuildMp3 all move to `stream`, and so do the frame-header tests. This file has to follow so the suite reads the same everywhere. I'm keeping the type name Mp3Spec. Renaming the type would ripple into every declaration and the XingSpec pairing, which is a bigger and separate decision. I'm also not touching helpers whose parameter is already the one-letter `s`, such as HeaderValue and XingOffset in their definitions. Their declarations change name, but definitions may use any parameter name, so that mismatch is only cosmetic.

Here the work is purely mechanical. Every `spec.` member access and every argument to BuildFrames, BuildMp3 and Concat becomes `stream`, with no change to values. The cases to watch are the chained assignment `Copyright = Original = true` and the expression that reads `spec.ID3v2` inside Concat. A missed occurrence in either would fail to compile, since there is no other `spec` in scope. It would not silently change behaviour. I also need to make sure `stream` doesn't shadow anything in these test bodies, for example a stream object used to print records. LastError()->Stream() is a member function, so it doesn't clash.

The reused variable in MPEGInfoTextAndDuration has to keep its accumulated state. The second write relies on Frames, Private, Crc and ID3v1 carrying over from the first part. A straight rename preserves that, and I must not turn it into a fresh object.

No new test is needed. The existing expectations stay as they are and act as the check: the MPEGInfoText output, the "Audio size: 100000000 bytes" and duration text, and the LoadHeaderEx overflow record. If everything compiles and those assertions still pass unchanged, the rename has not altered any generated bytes.